The payroll list selection (first and last record, order, list kind, run kind, staff type, insurance type) lives in one program-wide `ListeSinirlari` variable. `SaveRanges()` and `LoadRanges()` read and write that variable behind the caller's back, against a database they pick themselves. The list window and the calculation engine depend on it too. Tests have to reset the global in `SetUp` and stay order-sensitive. The selection should instead travel as an explicit value. Saving should take the database and the selection to store, and loading should return what is stored. The tests should check whole selections by value, using named kinds instead of bare numbers.

Today `SaveRanges()` writes whatever permanent selection sits in the global `ListeSinirlari` to the "Ranges" table, and `LoadRanges()` overwrites that global. The range test sets the global, saves, clears it, loads and then checks each field but the list kind by hand. The list-window tests preset the global in `SetUp` and read the confirmed choice back out of it. The engine already receives a `TListeSinirlari` in its constructor, so the global is mostly a hidden channel between the window, the storage and the engine. That hidden channel is the real problem: nothing says which database is meant, and one test's leftovers leak into the next.

I want saving to take the year database and a selection, and loading to take the database and return a selection. Then the test can build a `const` permanent selection, save it, and compare the loaded value against it with a single equality. That needs value equality on the struct. I also want the fields to use the typed run, staff and insurance kinds, so `2` and `4` become readable names. Keeping the global and merely adding parameters would leave two sources of truth, so callers have to carry the selection themselves. The window gets it at construction and reports the confirmed one back, and the list logic holds its own copy.

Edge cases to pin down follow. A trial selection must never be stored: after saving one, loading still returns the permanent selection, and "Ranges" still holds one row. An empty table loads zeros. `SonKayitNo` is 0, and the run kind is the zero-valued kind, which I expect is `IslemTipiIade`; that still needs a look. The list tests' `SetUp` resets and the engine's reliance on the global have to go as well. I should probably check every other reader of `ListeSinirlari` before removing it.